The check "is this key or mouse button down?" is written separately in several places: a local helper in this form's file, another in the control library, and a raw bit test in the timer code. They could drift apart. I want one shared query, with its meaning stated once, and no change in behaviour.

This file has its own private `Down`, which tests bit 0x8000 of `GetKeyState`. `HandleNCHitTest` uses it so that, when there is no title bar, a client-area hit becomes `HTCAPTION` unless Shift or the right button is held. The control library has an identical `Down`, and the timer compares `GetKeyState(VK_MENU)` by hand. The library also exports `KeyboardShiftState`. I plan to replace that with a single `KeyDown(int virtual_key)` declared in the library header and remove both local copies. `KeyboardShiftState` is probably unused, but I still need to check every caller before dropping it.

I am keeping `GetKeyState` rather than switching to `GetAsyncKeyState`. The header comment will say that the result is the program's input-queue view, not the hardware's current state. That matters because the tests set key state synthetically and send messages directly. The hit-test behaviour must not change, so a test should pin it: with Shift held, a press stays on the image for cropping, and without Shift the window drags.